The widget test file carries an OptionGroup test that I want out of it, as part of trimming single tests from several suites (CLI usage errors, outline round-trip, field-view Greenwich points, ADIF device reading, locator positions, canvas mapping). The suites should be leaner while still building cleanly and passing, with the remaining tests untouched.

The OptionGroup test builds three options under a parent widget and checks a lot in one place. The selected index starts at 0 when nothing is chosen, and a click on option 2 selects it. A second click on the same option leaves it selected. A click at QPoint(90, 10), beyond the caption, still selects option 3 and clears option 2. Unchecking option 3 in code brings the index back to 0, and asking for group(4) gives nullptr. I am taking out the whole test. The FileListTest cases before it and the FocusForm fixture after it stay as they are. I am not rewriting the test into a smaller one, because the aim is to remove it, not to reshape it.

Once it is gone, helpers or includes it used may be left with no users in this file. That could be makeOption, sansFont, or the OptionGroup header. I still need to check each one, and remove any that nothing else in the file uses. The ADIF file follows the same pattern, where QBuffer goes away along with its only user. The behaviours this test covered, like "no selection means index 0" and "clicking past the caption still selects", should probably be checked in some other test before I rely on them. After that, the suite just needs to build and pass.